Product identity constants live in the wrong places. The service addresses sit in the API client module, and version and app name sit in the app module. Other modules such as updatecheck, share and the desktop entry point have to reach into those modules just to read URLs or version strings. These constants should be grouped under one shared product home that any module can use without depending on the API client or app code.

Right now this client file includes `apiclient/service_addresses.h` and `app/metadata.h`. `userAgent()` formats the version as `app::kAppVersion` and uses an unqualified `kDownloadsURL`. `New` falls back to an unqualified `kAPIBaseURL` when `baseURL` is empty. Those unqualified names only resolve because the addresses are declared inside `qv::apiclient`. Once the headers move to `product/` and the constants into `qv::product`, I have to qualify every use as `product::kAppVersion`, `product::kDownloadsURL` and `product::kAPIBaseURL`. A `using` declaration would hide where the values come from, so I write the qualifier out.

The same rename runs through every other consumer. The report submitter's `NewClient`, `updatecheck::Check`, `apiErrorText`'s `kWebsiteName`, the share link's `kWebsiteURL` and the desktop runner's app ID, name and version all need updating. I also still need to check the build file lists. Behavior should stay identical: the user agent string and the empty-`baseURL` fallback don't change. Existing tests that assert the default base URL and the user agent format should keep passing unchanged.